The soft DOS answers too loosely where a real 1541 refuses. A write to a name that exists, a locked file under "@", no name, or a pattern is probably only refused at CLOSE. RENAME can probably give a file a name nothing can load. Overlong commands such as "S0:*,QQQ…" probably run. An unknown word answers 30 rather than 31. A block the disk lacks reads as a 21 read error, not 66. Drive-1 commands probably act on drive 0. Each of these should answer as a 1541 does, at the moment it does, and change nothing.

Today an unknown command word such as "X" answers "30, SYNTAX ERROR", the same as a malformed one, and a block command for track 99 or for sector 21 on track 1 answers "21, READ ERROR" with that track and sector. A 1541 says 31 for a word it does not know and 66, ILLEGAL TRACK OR SECTOR, for a block its disk does not have. Beyond those two known answers, I suspect the rest of the DOS is lax in the same way: writes refused late, names accepted that should not be, long commands obeyed, and a drive number other than 0 silently ignored.

The most visible problem is the timing of write refusals. Programs written after the 1541 User's Guide read channel 15 right after the OPEN. If the refusal only comes at CLOSE, they read "00, OK" and then lose the data. So a new file should be judged at its OPEN for everything known at that point. That means a name that is empty (34) or a pattern (33), a write-protected disk, and an existing file that may not be replaced. The last covers any kind of file of that name, or a locked one even with "@". The channel then stays closed, bytes sent to it go nowhere, and the CLOSE must not write anything or overwrite the status. I want one helper on the backend that makes this decision and sets the status, rather than scattering checks through open_write_channel. The naming rule itself, 33 for a pattern and 34 for none, belongs in a free function that RENAME can share. That way RENAME refuses "A*", "B?", "*" and an empty new name, and the disk keeps its four names unchanged.

Long commands need a length limit. The User's Guide allows 58 bytes, not counting the line end. Anything longer is refused whole with 32, whether it arrives as data on channel 15 or as the name of the OPEN. Truncating it would be wrong, because "S0:*," followed by padding would still scratch everything. The edge case is exactly 58 bytes plus PRINT#'s carriage return: that must still run, so the line end is stripped before the length is compared.

For unknown words, I will check the first letter against the set of command letters the 1541 knows. "D" is deliberately left out, since a single drive has nothing to duplicate to. For block reads and writes, the track and sector are compared against the disk's own layout before touching anything. Without a disk there is no layout, so that check passes and the existing no-disk path answers. Drive numbers come after the word for I and V ("I1", "VALIDATE1") and in the drive argument of U1/U2/B-R/B-W/B-A/B-F. Any drive other than 0 gets 74, DRIVE NOT READY, and changes nothing. That includes V1 on a disk with an unclosed file, which V0 must still clean up afterwards.

The shared status constants gain 31, 32 and 34 beside the existing 33. The older expectations change with them: "X" now gives 31 in both test files, and the two track/sector cases give 66.

The tests pin each refusal down. Status and channel state after the OPEN, a send and a CLOSE that leave both the status and the image bytes untouched, and a clean d64_inconsistency check. A control case confirms that "@" over an unlocked file still replaces it. There is a length sweep at 59, 60, 255 and 18000 in both delivery forms, plus the 58-byte boundary. Unknown, out-of-range and drive-1 commands must leave both the disk and the direct channel's held buffer alone. A BASIC program run against a real disk file checks that the answers arrive where a program reads them.